Two window behaviours need to be right and covered by tests. First, when a native child inside a parent-painted custom control is hidden or moved, it exposes part of that control's window. The control's window paints nothing itself, so its WM_PAINT has to hand the exposed area to the parent that paints it. Otherwise stale pixels stay on screen. Second, while relative mouse mode is engaged, resizing the control must move the cursor clip to the new size. Releasing afterwards must still restore the cursor to where it was before the first engage.

I want both behaviours pinned down in the custom-control window tests. There are already CustomControlTree and RelativeMouseTree fixtures. The former has a test showing that parent-painted controls pass invalidation to their parent. That covers invalidation the control asks for itself. It does not cover area that Windows exposes on its own when a native child inside the control's HWND is hidden or moved. That area lands in Q's own update region. If Q's WM_PAINT just validates it, P never repaints it, and the old child image stays visible.

For the parent-painted test, I add Q as kWindowKindParentPainted at Box2i(20, 5, 80, 55) under the fixture's parent. I give Q a native STATIC child framed at (10, 10, 40, 30) in Q's coordinates. I assert that the child's HWND is really parented to Q's HWND, so the test can't pass by accident. Every ancestor window is shown with SW_SHOWNA so that painting actually happens. Two rows share one body through a table of name plus std::function, which needs the functional header. A capturing lambda over the native pointer is simpler than a function pointer here. The "Hidden" row hides the child. The "MovedAway" row first reshows the child, then validates Q and P so the reshow's own invalidation doesn't leak into the check, and then moves the child to (45, 35).

The checks for each row run in order. Q must have an update rect right after the change; otherwise the test proves nothing. After UpdateWindow on Q, Q must have no update region left, meaning its WM_PAINT consumed it. P must then hold an update region covering the child's old box in P's coordinates: Q's origin (20, 5) plus the child box gives (30, 15, 60, 35). I bound that loosely with LE/GE, because Windows may merge rects. I also bound it from the outside by Q's box, so nothing outside Q gets repainted needlessly. I'm deliberately not asserting exact equality, since how the system coalesces update areas isn't something I want the test to depend on.

For relative mouse mode, the risk on resize is that the clip rectangle keeps the old size, trapping the cursor in a stale area. The opposite risk is over-reacting when not engaged. So the test first resizes to 150x80 with the mode off and expects no recorded calls at all. Then I enable mode 1, focus, and check that the second recorded call is "clip 150x80", which confirms the clip uses the new frame. Resizing to 200x120 while engaged should record exactly "hide", "clip 200x120", "raw 1/2 add window", and leave the mode active. That is a re-engage sequence, not a partial clip update.

The edge case I care most about is release after such a re-engage. The recorded cursor count must come back to 0, so the extra "hide" on resize must not leave the show/hide count unbalanced. The cursor must return to 300,400, the place saved before the first engage, not one re-saved during the resize. Both are asserted after WM_KILLFOCUS.

The window-level tests elsewhere, covering windowless invalidation by rect and region and the style-sheet windowless flag for parent-painted kinds, belong to the same effort. This file only needs the two tests and the header.